In the conversion run's constructor, the rule for whether existing output files are kept is set in two steps: it is assigned once and then overridden for books. Please state it once so it reads as one rule, with no change in behaviour.

Right now TConvertRun's constructor sets m_Jobs->KeepExisting to !options.Overwrite. It then sets it to false again when Book() returns true. The effect is simple: files are kept only when overwriting wasn't asked for and the run isn't a book. A reader still has to follow the override to see that, and the two comments split one idea in half. I'll fold it into a single assignment, !options.Overwrite && !Book(), and merge the comments so the book's chapters are explained next to the rule.

The truth table doesn't change. With Overwrite set, the result is false either way. Without it, the result is false exactly when Book() is true. One thing to check is whether Book() depends on state that is set later in the constructor. It already ran at this same point, so the timing is unchanged. Existing tests on overwrite and book runs should pin down that the behaviour stays the same.